Decoding GB18030 (ANSI) text into a QString goes through UTF-8 first and then decodes that UTF-8 again. That is wasted work and an extra buffer on every decode. Decoding should go straight to the string's native form, with exactly the same resulting text.

Today AnsiCodec::decode asks iconv, through convert, to turn GB18030 into UTF-8. It substitutes the three-byte UTF-8 form of U+FFFD for bad input, then hands the result to QString::fromUtf8, which scans and converts the whole thing a second time. Since QString stores UTF-16, I can have iconv produce UTF-16 directly and wrap the bytes as QChar data. I pick "UTF-16LE" or "UTF-16BE" from QSysInfo::ByteOrder rather than plain "UTF-16", because the plain name can emit a BOM and an order I don't control.

The replacement sequence must also become U+FFFD in that same order: two bytes, FD FF on little-endian and FF FD on big-endian. Each byte string needs an explicit length. The character count is the byte size divided by two. iconv writes whole code units, so this should not leave a stray byte.

Non-BMP characters from four-byte GB18030 sequences come out as surrogate pairs, which QString expects. A test should check that plain text, mixed ASCII and Chinese text, supplementary characters and invalid input all decode to the same strings as the UTF-8 route gives, including U+FFFD in the right places.